Only the field panels test can steer the folder-browse dialog to a folder reliably. It does this with an inline loop that keeps re-selecting the folder until the dialog's tree shows it, because the dialog selects its start folder while it initialises and can otherwise win the race. Other tests that need to pick a folder should get the same dependable behaviour through the shared main-window test fixture. They should also get a clear failure when the dialog never shows the folder, and drive roots should work.

Today one test in the field panels test file handles the folder dialog with an anonymous-namespace helper, `SelectedTreeText`. It finds the `SysTreeView32` child and reads the selected item's text via `TVM_GETITEMW`. Inside a `DialogAnswerer` callback, a `PumpUntil` loop sends `BFFM_SETSELECTIONW`, pumps for 100 ms and compares the tree text with a hard-coded `L"面板目录"`, with a 3000 ms timeout. The result of `PumpUntil` is ignored, so a lost race only shows up later as the wrong folder being chosen.

I'll move `SelectedTreeText` into the fixture's source file, in an anonymous namespace. I'll expose a public `SelectInFolderDialog(dialog, folder, timeoutMs)` declared in the fixture header with a default timeout of 15000. That default is longer than the old 3000, which should suit slower machines. The expected tree text comes from the path itself. I strip trailing backslashes, then take the segment after the last backslash. This can't be compared literally with the tree for a drive root: there the segment is empty, or for a path like `C:` with no backslash at all, the name is empty. The tree shows a display name rather than a path segment, so in those cases I send the selection once and return true. The fixture needs `commctrl.h` for the tree-view macros and `shlobj.h` for `BFFM_SETSELECTIONW`.

The field panels test then calls the helper inside `EXPECT_TRUE`, so a dialog that never shows the folder fails at the point of selection. A test of the helper should pin down three things: selection of a freshly created subfolder, the false return on timeout, and the single-shot behaviour for a drive root.